Stages currently move between screens by writing the current level into shared game state and then requesting a game-specific stage id, which ties generic stage code to one game's headers and ids. The ending screen should hand off to the credits through a game-neutral route instead.

Right now c_EndingStage::Update, once space or enter is hit and the thanks group is at least half visible, sets Game().currentLevel to 1 and calls RequestStage(kStageCredits). To do that it has to include stages/tarn_game.h for the stage id and reach into GameValues. The framework is gaining named transitions that the concrete game maps to its own ids through StageFor. Credits needs no level argument, so GoToCredits() replaces both lines. The include list moves to framework/game.h and framework/translation.h, and the tarn_game include is dropped.

The one thing that changes in behaviour is that currentLevel is no longer reset to 1 here. I need to check that nothing reading currentLevel after the credits depends on it. The title stage now calls GoToLevel(0) and c_TarnStage takes its level through the constructor, so probably nothing does. A test should press enter on the ending stage once the alpha is past 0.5 and confirm that nextStage becomes the credits id. It should also confirm nothing happens before that point.